The chart API makes every caller pass a line index when adding points or counting them, yet the chart only ever draws one line. Callers always pass 0, and a wrong index silently deletes the points. The index parameter should go away so adding and counting points refers to the chart's single line.

Right now DMMChart::addPoint and addPoints take a line index. They bounds-check it against m_lines and, when it is out of range, delete the points and return. pointCount(int) returns 0 for a line the chart does not have, and there is also a lineCount accessor. Every caller I know of passes 0: the widget's live display, its store display, refreshItemViews, the benchmark and the tests. So the parameter adds noise, and its only extra behaviour is silently dropping data on a bad index. I drop the parameter and go straight to m_lines.first(). That relies on the chart always having at least one line, which I should confirm in the constructor. lineCount goes too, since nothing would need it.

In this file I update the three call sites in Widget. The header, the chart implementation, the benchmark's addPoints, addPoint and pointCount calls, and the tests change with it. The existing tests that add points and then read line(0) should still pass, and they pin down that added points land on the single line.